When the call center runs headless with --receive, its log only reaches stdout, with no way to write it to a file that logrotate can rotate. The window also has no desktop-file association, so the desktop can't show its menu icon. I want a --log-file option for the receiver, and proper window icon matching.

Right now main hands RunHeadlessReceiver only the port as a std::string, so the receiver cannot know about a log file. The command-line parsing is moving to QCommandLineParser, and CommandLine is gaining a logFile field that is set only alongside --receive. In main I pass that path through as a second argument. I convert it with QFile::encodeName rather than toStdString, because the path has to reach the filesystem in the local 8-bit encoding that Qt uses for file names, not always UTF-8. The receiver then reopens the file on SIGHUP for rotation. That work sits in the receiver, and its signature needs a look there.

For the window I call QGuiApplication::setDesktopFileName with "kv820-callcenter" so the desktop can match the window to its .desktop entry and icon. The end-to-end test should pin down several things. Every log line is timestamped. After a rename plus SIGHUP, a fresh receiver.log appears and new traffic lands in it. Stdout ends with the new file's contents.